Every recalculation of a project rebuilds its name index and re-reads each division's bills, quota items and lines from the tree, even when nothing in the project has changed since the last run. Repeated recalculations of an unchanged project should reuse that earlier work, and they must still come out right as soon as any element or the quantity decimals change.

Today the CalculationSession constructor only increments sessionDepth. When the outermost session ends, the destructor always sets indexState back to None, so the next session rebuilds the index from scratch. The per-division step lists are also refilled on every walk. I want the index, and the per-division plans that replace those steps, to outlive a session while the project stands still. To judge "still", I take a process-wide change count that XmlNode raises on every attribute change. That is cheaper than observing every edit. I also record the quantity decimals, because a change of precision alters results without touching any element.

When the outermost session opens and the kept state no longer matches, I clear the plans and reset the index. When it closes, I keep the index only if it is Complete and the kept state still matches. A Growing index is always dropped. The walk code has to call keepCalculation once it has brought the plans up to date. Otherwise keptAt never matches, and nothing is ever reused.

A test should cover three things. First, a second recalculation with no edits reuses the plans and the index. Second, any attribute edit between runs forces both to be rebuilt. Third, changing the decimals alone also forces a rebuild.